When the app quits during an update, the check that the newly downloaded program starts ignores the quit and keeps waiting until its own deadline runs out. Quitting should end that check promptly, as it already ends a download, and report the update as cancelled.

Today prove_start spawns the staged program and loops. It drains its stdout and stderr and polls those pipes plus a pidfd for its end, until the deadline passes. Nothing outside can interrupt it. In download_and_install the job's GCancellable already cancels transfers, but the proof only watches the clock. A quit that lands during the proof therefore waits out start_proof_deadline. I add an optional stop descriptor, defaulting to -1 so existing callers are unchanged. The caller gets it from g_cancellable_get_fd and releases it afterwards, and only when that call gave a descriptor.

Passing a plain fd keeps the updater code free of GLib and fits the poll loop it already has. I put stop first in the pollfd array so fds[0].revents identifies it. When poll reports it, I break out and skip the rest of the loop. The existing cleanup of the process group still runs, so nothing is left behind. Then I return "the update was cancelled" ahead of the deadline message. A test writes to a pipe first, proves a script that sleeps 60 s with a 60 s deadline, and expects exactly that error.